Bringing price data up to date from the price files can only be started from the program's own import action, because the set of things an import needs is assembled inside it. Other parts of the program should be able to run such an import without rebuilding that set themselves.

At present importPriceFile assembles, inline in its call to runPriceImport, everything an import needs: main_, the loaded conversion table, questionBars_, the loaded history and settings, and score_. Only that one spot knows the recipe, so any other caller would have to copy it and reach into loaded_. I want Program to hand out that bundle, plus the question bars store, through its public interface, and have importPriceFile use the same accessor. Its header then needs ImportFlow.h and <optional>. Exposing loaded_'s fields one by one would leak more than callers need.

Half of the bundle lives in loaded_, which stays empty until the program has loaded and stays empty if loading failed, just as engine() and history() return null then. So the accessor returns an optional that is empty in that case. questionBars_ is a plain member and exists either way, so its accessor can return a reference. importPriceFile dereferences the optional directly. I still need to confirm that it cannot be reached before loading, or give it an explicit check. A test should pin down that the optional is empty before loading and filled afterwards, and that importing from the START page behaves as before.